Two terminals billing on the same store can still end up with the same bill number. The collision-free numbering step exists, but the bill screen does not go through it: it reads the last row and adds its bill on its own. Separately, the number is written into the bills table by guessing whether the text looks like an integer, not by what the Bno column actually holds. I want every bill the screen settles to take its number through the guarded step, stored as its column expects. The concurrency test should exercise that real path.

Today the numbering helper offers two calls. `reserveNextBill` starts the numbering transaction, reads the last row's Bno in stored key order and asks the callback for the next number. It then inserts a row holding only that number and commits. `settleReservedBill` later opens a fresh transaction and updates bdate and amt by key, and treats anything other than exactly one affected row as a lost reservation. The bill book takes a different path. It has its own `readLastRow` and a prepared INSERT of Bno, bdate and amt, and nothing guards the gap between the read and the insert. Two terminals can probably both read the same last row and hand out the same number.

The number's storage is also loose. The helper calls `toLongLong` on the text and binds an integer if that succeeds, otherwise the raw string. That ignores the Bno column's declared type and the dialect's conversion. The callback also receives only the bare last Bno. The bill book's own rule reads the stored value back through the dialect and display text before taking its leading number, so it needs the stored row, not a guessed QVariant.

I'll make the core step `beginNextBill`. It opens numbering, reads Bno, bdate and amt of the last row, and passes them to the callback as a list, or an empty list when there is no row. It turns the number into the column's value with `RecordSource::valueFromText` and then `toStore`. It inserts the number together with a caller-given date and amount. It returns the key and number with the transaction still open, so the caller decides when to commit. On any failure after numbering begins it finishes the query, rolls back and hands back a QSqlError. A number that does not fit the column becomes an UnknownError that carries the reason. `reserveNextBill` stays as a thin wrapper for callers that only want the number. It passes null date and amount, commits, rolls back and drops the result if the commit fails, and builds the operator message in one place. `settleReservedBill` goes away.

I considered keeping reserve-then-settle and having the bill book call it. But the separate settle transaction and its row-count check duplicate what the bill book already needs to own. The book's fill must also refuse a row someone else has put in place of its own. So the bill book's prepared statement becomes an UPDATE. It sets bdate and amt only where the key and Bno match and both fields are still NULL. The book builds its next number with its own `numberAfter`. The date and amount given to `beginNextBill` are expected already in store form, as the book's `storeValue` produces them. The old settle did the date conversion itself, so I need to check each caller.

Edge cases: an empty table yields an empty list, and the callback must handle it. The bill book's rule gives bill 1 then, and also for an empty number or one starting with letters. The failure lambda must finish the query before rolling back so the connection isn't left with an active statement. When the wrapper's commit fails, the reason must come from `db.lastError()` and the result must be cleared, so no number is reported as taken.

The concurrency test should drive the real bill book instead of the helper. Several worker processes each open a book, settle a bill with a distinct amount and close it, under a long busy wait. The test then checks that every settled bill appears once, with its own number and amount. I also want coverage that the next number follows the last stored row, not the largest. Another check should confirm that a number the column cannot hold is refused with its reason instead of being stored as text.